When I save a different account in the settings, the next refresh of the server list reports every server of the new account as changed. Servers that appear or stop under the new account are compared against the old account's servers, which produces a burst of false events and desktop notifications. Switching accounts should start the change tracking over. The new account's first list should count as a baseline that reports nothing, and only its later changes should appear as events and notifications.

Today RefreshChanges takes the global lock and clears g_tracker only when g_forget is set. That is the switch-off path. Nothing notices that the user behind ApiUser has changed, so the tracker keeps the previous account's servers. The first refresh under the new credentials is then diffed against them: every old server looks stopped and every new one looks new. RefreshAccount still returns an empty name, so there is no per-account key to lean on.

I could key the tracker by account. But the window only ever works with one account, so the simplest fix is to remember which user the tracker has seen, in a g_user kept beside the tracker. In the constructor, while holding the lock, I read ApiUser.get() and clear the tracker whenever the user differs from the stored one, then store it. Folding this into the existing g_forget check means one clear covers both causes. At the very first refresh g_user is empty, and the tracker is probably empty as well, so clearing it costs nothing. Only the user name is compared. A password change for the same user keeps the baseline, which seems right. I also update the header comment on RefreshAccount to say that a change of user makes a fresh first list.

The test builds state under one account, then saves a second account through the settings button and waits for the saved notice. A refresh that only holds the new account's server must show no events. A later change to that server must show exactly one event and one notification with its own text. The test then restores the original account for the tests that follow.